When the song transfer receives a repeated "song done" reply right after it sends the next song's header, it treats that reply as belonging to the new song. It then skips the song or reports success without it. A duplicated reply should be ignored so every song is really sent. The existing handshake test has to show the real reply order.

Today the handshake's song-done case in onSongReply only checks that the phase is Announced. Then it moves to the next song, even when blocks of the current one are unsent. A duplicated song-done that arrives just after a new header passes that check. The transfer skips the song it just announced, or on the last song declares itself finished. The fix is to refuse song-done while no block of the announced song has gone out yet, meaning m_block is 0 and m_blockCount is above 0. I am not requiring every block to be sent, because the handshake deliberately moves on with blocks still unsent, and I keep that behaviour.

This breaks the table-order header test. It replies SongDone straight after each header. The test now has to send the song's single SongBlockDone before each SongDone, including the last one before checking isFinished. It should still check that the slots are 5, 1 and 5 in that order and that the files are read in table order.